Today, when a thread is asked to exit and does not end within the poll limit, Exit gives up. It logs that the thread was left running, detaches it and returns. Anything that thread still uses can then be freed while it runs. Join and Exit also only sleep while they wait, so a worker whose last act is a send to the waiting thread blocks for ever. Exit should wait until the thread has really ended, keep answering what that thread sends its waiter, and log a wait that runs long instead of abandoning the thread.

Right now Exit zeroes suspendCount once, posts WM_QUIT and then polls every 1 ms, reposting WM_QUIT each time. Once m_nExitPollLimit polls pass, it writes "did not end … left running", detaches the thread and returns. Join waits on the condition variable with no limit, but neither of them pumps sent messages. So a worker that sends to its waiter and blocks there waits on a waiter that is asleep. With Join that deadlocks for good. With Exit it ends in an abandoned thread whose resources the caller is about to tear down.

I'll put one shared wait loop in the cpp that both Exit and Join use. Each pass calls HandleSentMessages, then waits up to 1 ms for ended, then runs an onPoll callback. For Exit, onPoll calls askToQuit, which clears suspendCount, notifies and reposts WM_QUIT. It has to run on every poll and not only once, because a handler answering one of the worker's sends may call Suspend again, and a held thread never sees the quit. When polls reaches the limit, Exit logs "has not ended %d ms after WM_QUIT; still waiting" once and keeps waiting. The thread is never detached or killed. The self-exit path still only runs askToQuit.

The header comments change to match: the Exit and Join docs, the file overview, and what SetExitPollLimit now means. The tests need to pin down three things. A worker that ignores the first 29 WM_QUITs still ends inside Exit, with finished true and the log line saying 5 ms. Through both Exit and Join, a worker whose last act is a SendMessage to the waiter's window gets its answer and ends. The tests also need the worker's quit counter in place of the old ignore/release flags.